A reciter downloaded from the catalogue cannot be taken away again. Its voice also disappears once the content database is rebuilt without it, even though its files are still there. Users want downloaded reciters to survive a rebuild, and they want a way to remove one, voice and files, after confirming a Yes/No question.

Today AddRecitationVoice writes the voice master and its detail rows into the main content database, reloads the selected masters, and rebuilds the Voice menu and control page. That database is the only place the voice exists. A rebuilt DIC.DAT therefore loses it while reciters/<id> still holds the files. The fix is to record each added voice in the user store under a "voice:" option named by the folder relative to the program folder. I move the master-writing part into a private addVoiceMaster helper so that a restoreDownloadedVoices step at start-up can re-add whatever the content lacks without writing the option again. If restoring fails, it only logs a warning, so start-up carries on.

For removal I add RemoveRecitationVoice(folder). It finds the master by its Data folder and the Voice type, deletes its detail and master rows in a single transaction, drops the stored option, and shows the menu and control page again. It throws BadValue when no voice plays that folder. RemoveDownloadedReciter(id) only accepts a plain lowercase name without "..", because the id becomes a path under reciters/. It asks the question and deletes the folder only on Yes. The UserStore needs RemoveOption and OptionsStartingWith. A test should cover three things: the voice comes back after its rows are deleted, a "no" answer keeps all the files, and "yes" removes them.